The source formatting is inconsistent across the decoder sources and tests. Short switch cases get spread over several lines, and some signatures wrap past or well short of the line limit. The code should be brought to one uniform layout so that reviews show only real changes. Behavior must stay the same.

In the polyphase synthesis file, DctOfLevel dispatches the level to Dct<5>, Dct<4>, or Dct<3> as the default. Each case uses three lines for a single call and a break. The CPolyphaseSynthesis constructor signature also wraps at a different point from what the formatter now produces. The other sources are drifting in the same way: aligned trailing comments, single-line loop bodies, and a long MpegDecoderCreate declaration. The cause is probably hand edits made without a shared formatter configuration. So I'm applying one style everywhere rather than fixing files piecemeal.

This is layout only. I keep the case order, the fall-through to Dct<3> for any level other than 5 or 4, and the parameter order and types. No test is needed beyond rebuilding and confirming that the existing synthesis tests, such as OutputLayoutPerOption and ConversionTruncatesAndClamps, still pass unchanged. A formatter check in CI would keep the layout from drifting again.